Restoring a JSON backup can take a long time on a large database, but today it gives no sign of progress. The check of a JSON document is silent too. The database-file backup and restore forward every raw step to the progress callback, which can flood the UI. Only the Shopify import thins its reports to one per whole percent, using its own private logic. I want JSON check and restore to report progress as well: a "check" task while the text is read, and one "restore" scale that covers both reading and writing. Every progress report across backups should arrive at most once per whole percent.

Right now `writeDbCopy` and `restoreDbBackup` wrap `progress_` in lambdas that pass every (done, total) pair straight through as "backup" or "restore". `checkJsonBackup` and `restoreJsonBackup` report nothing at all. `importShopifyFile` already solves the flooding problem with a lambda that keeps the last shown percent and calls `progress` only when `done * 100 / total` changes. I want that behaviour in one shared place, a percent-throttling callable in its own header. `Backups::Progress` then becomes an alias of the shared progress type, and the import uses the shared callable instead of its local lambda. When I hand it to `backupDatabaseFile` and `restoreDatabaseFile`, I pass it with `std::ref`. Those probably take a `std::function` by value, and a copy would carry its own "last percent" state, so wrapping keeps a single object.

For JSON, the natural signal during the check is how far the SAX parse has got. `DocumentCheck` already tracks `lastRead_`, so I give `JsonRestore` an optional per-row callback that receives the bytes read after each row. It defaults to empty so other callers are unaffected. `checkJsonBackup` reports "check" with the text size as the total.

`restoreJsonBackup` has two passes: the check in the constructor and the writes inside `writeInTransaction`. Two separate bars would look like the restore starting over. Instead I put both on one scale of twice the text size. The check's bytes fill the first half, and each row counted during the check also increments `rows`. In the write pass I wrap the sink and count only statements with non-empty params as row inserts, since the deletes carry none. Each insert then reports `half + written * half / rows`. That makes the final insert land exactly on `2 * half`. `std::max(rows, 1)` guards a document with no rows.

The test should attach a recording progress callback to the fixture and build a document with several hundred rows. It should assert that the check reports only "check", with the text size as the total and a final percent above 90. For the restore, every step should be "restore" on the doubled total, with strictly increasing whole percents and between roughly 90 and 101 reports. The last `done` should equal the total.